The benchmark's header comment lists every figure it reports, but it does not mention the in-memory counting figure ("figure count-100k-in-memory-cpu"), which measures the statistics counting alone, in memory, on one thread. Readers of the results cannot tell from the header what that number is. The code behind that figure is also clumsy. It builds the workstation-style definitions string and then parses the element names back out of it. The thread-start measurement repeats its own median logic instead of sharing it. The header should describe every figure, and the code should be simpler and less duplicated, with the same results.

Today `DemoStatisticsDefinitions` opens the demo's statistics menu. It walks every other line until it reaches one that starts with '*', and for each element it appends the trimmed name followed by ",10,1000,0\r\n". `CountInMemoryCpuMs` needs only the bare element names. To get them it calls that function, splits the result on "\r\n", and cuts each line at the first comma. This is a round trip through a wire format that the in-memory counter never uses. It also ties that code to the exact layout of the definition string.

I want to separate the two concerns. `DemoStatisticsElements` will return the list of names read from the menu. If the menu cannot be opened, it prints the same message and returns an empty list. `DemoStatisticsDefinitions` will then build its string from that list with the same suffix. That keeps what the workstation is sent unchanged, as long as the element order is preserved, and I keep the same loop bounds over `lines` so it is. `CountInMemoryCpuMs` will turn each name directly into an element with 10 as the cut. I could keep the parsing and just tidy it up, but a shared source of names is simpler than any parser.

There are a few edge cases to check. The old parser skipped empty lines. An empty name from the menu used to produce the line ",10,1000,0", which is not empty, so the parser pushed an empty name anyway. Passing the names straight through therefore behaves the same. A missing menu gave an empty string before and gives an empty vector now. Either way the counter gets no elements and `tallies` has size zero, so the behaviour matches.

`ThreadStartAfterIdleMs` sorts its `waits` and takes the middle element. `Median` does exactly that but is defined below it, so it cannot be called from there. I will move `Median` above `ThreadStartAfterIdleMs` and pass `waits` by move. Any later user of `Median` still sees it, because it is now defined earlier, not later. The header comment also needs a sentence for the in-memory count figure, so that its list of figures matches what the benchmark reports.

In other files the record-header count becomes `kRecordHeaderEntries` everywhere, and a local ASCII upper-case helper is replaced by a shared one. Those changes belong with this clean-up, but they do not touch this file's logic. For checking, the definitions string should come out byte-identical to before for the demo menu. The in-memory counter should receive the same element names in the same order. The thread-start median should be unchanged for the same set of waits. A quick run of the benchmark that compares those outputs should be enough.